The recorder simulator's key handling hard-codes every key packet code in a switch, and the screen header documents the same codes again in a long comment. The viewer's key panel and playback panel need the same keys and meanings to draw their faces, so the codes now live in several places and can drift apart. I want one description of the recorder keys that both the simulator and the viewer take their meanings from, with unchanged behaviour for every key. Tests also need a way to put the playback status byte (speed, pause, direction) into a known state while in play mode.

Today `RecorderScreen::applyKey` matches raw codes. It checks the range 0x0301..0x0310 for camera keys, then runs a switch over codes such as 0x0902, 0x0113, 0x0101 and 0x010A. Anything in 0x0202..0x020A falls through to `playbackKey(code)`, which switches on the same raw codes again. The jump distance is a file-local `kPlayJumpMs` of 60'000. The header comment repeats the whole code map by hand. The viewer's skin pack wants to draw a face for each key from the meaning behind it, so a third copy of these codes is about to appear. That duplication is what I want to get rid of.

My plan is to have `applyKey` look the code up in the shared recorder key table (`findRecorderKey`, from RecorderKeys.h). It returns `KeyResult::Ignored` when the code has no entry and otherwise switches on the entry's `KeyAction`. I considered putting handler pointers into the table, but the table is shared with the viewer, which has no business knowing about `RecorderScreen`. An enum of meanings keeps the table neutral, and each side maps it to its own behaviour: state changes here, pictures in the skin pack. A full switch over the enum with no `default` also means the compiler can probably warn when a new action is added and this screen has not handled it. I still keep a trailing `return KeyResult::Ignored` after the switch.

Camera keys still need the channel index. I keep computing it as `code - 0x0301u` under `KeyAction::Camera`, so the table only has to mark a code as a camera key. Whether a camera above the count is ignored stays `channelKey`'s job. The nine playback actions all go to `playbackKey`, which now takes the `KeyAction` instead of the code. It still refuses everything outside play mode and keeps its `default` returning `Ignored`. The step, jump and speed arithmetic stays exactly as it is. `kPlayJumpMs` leaves this file because the jump distance belongs with the key meanings. I need to check that it is defined in the shared header, since `playbackKey` still uses it. `RecordOn` and `Stop` keep their loops over `m_channels` setting and clearing `kChannelManualRecordBit`, and Stop still leaves play mode.

The header needs matching edits. It should declare `playbackKey(KeyAction)` and include RecorderKeys.h, and its comment should shrink to point at `recorderKeys()` and only list which modes accept which keys. That way the code map is written down once.

For tests I'm adding `setPlaybackStatus(std::uint8_t)`. It takes the mutex like every other member and writes `m_state.playbackStatus` only when the mode is `RecorderMode::Play`, so it cannot leave a stray playback byte in live or menu mode. It lets a test reach a speed or a pause/backward combination directly, for instance to check how the on-screen playback text handles a speed beyond `kPlayMaxSpeed`, without pressing a series of keys.

Tests should walk every entry of the key table and confirm each code gives the same state change it gave before. That covers division 4/9/16, previous/next, the mode keys, record on and stop, the eight direction keys, and the nine playback keys in play mode. They should check that a code missing from the table is ignored, that playback keys are ignored outside play mode, and that a 60-second jump back clamps at zero. For the new switch, one test should show the status byte is applied in play mode and another that it is left untouched in live mode.